Exceptions thrown while the report preview handles Qt events can escape into Qt's event loop. This covers page-finished and progress notifications, the user callbacks those notifications fire, toolbar button clicks and key presses. When that happens the application aborts or behaves unpredictably, when it should show the error to the user. Every event and signal entry point in the preview and progress windows should catch exceptions and report them the same way the rest of the application does.

Today `TRpPreview::event` handles `TRpPageFinishedEvent` by zooming and loading the current page, then calling `OnPageAvailable`. It handles `TRpProgressEvent` by calling `OnProgressUpdate`. Both run with nothing around them, so anything thrown by `ZoomToWidth` or by a user callback unwinds straight into Qt's dispatch. Only `loadPage` catches, and it catches `Exception` alone. It builds its own error message box from `error.Message()` and `applicationTitle()`, which duplicates the reporting logic.

I'll move the page-finished body into a private `pageFinished(int)` so it can run under `runtime::guarded`. I'll wrap the progress callback the same way. The percent is read from the event before the lambda, which keeps the lambda body to just the callback. In `loadPage` I still reset the image to empty first and then pass `std::current_exception()` to `runtime::showException`. That way the message is formatted in one place. Both `guarded` and `showException` live in the new `runtime/Boundary.h` header, which replaces the `Seams.h` include.

The same boundary has to cover the standard preview's toolbar buttons, its key event filter, and the progress form's cancel button and `processEvents` call. For the buttons I'll use `connectGuarded` in place of plain `connect`. The unused `printing_` flag on `TRpPrintable` can go while I'm there.

Tests should check three things. A throwing `OnPageAvailable` or `OnProgressUpdate` must produce a reported error rather than a crash, and `event` must still return true. A failing `Page()` must leave the image cleared.